The set panel shows the project name in its title and the saved set names in its list exactly as they were read from disk. A name holding control characters, stray bytes or other odd text can garble those lines. The panel should show these names the same cleaned-up way the log and the rest of the UI now show slot and set names, so a name looks the same everywhere.

Today `titleText` joins "Set  ·  " with `projectName` raw, falling back to "Untitled set" when it is empty. `paintListBoxItem` draws `savedSets[row].name` straight into the row. Neither goes through the log-safe cleanup that the chain view, perform view, header and editor window title now use. So this panel would be the one place where an odd name reaches the screen untouched, and it would not match what the log prints for the same set. The fix is to pass both strings through `kavra::rack::host::logSafe`. The other views already route names through that helper, and writing a second cleanup just for this panel would let the two drift apart.

The empty check stays on the raw `projectName`. Because of that, "Untitled set" shows only when the name is truly empty. That is probably fine, though I should check what the helper returns for a name made only of characters it strips. The "LOAD" column and the width math stay as they are. A test should feed a name with a control character into both the title and a list row and confirm that the text drawn equals the `logSafe` output. It should also confirm that the empty-name fallback still reads "Untitled set".